Several sources have drifted from the project's formatting style. A test table of bad option values wraps some entries in a mixed way. A long expectation in the run tests is split over two lines where one would do. Include lists in other files are out of alphabetical order. Re-running the formatter would rewrite these spots, which adds noise to later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In EachBadValueRefusedWithItsLimitBeforeAnythingStarts, each table entry holds an argument list, the text the error is expected to contain (usually the quoted value), and the expected limit text, which some entries leave empty. The entries for --bsrange "1000-5000", --blockalign "512m" with --size "64m", and --config "/nonexistent/driver.ini" break after the second element and leave the argument list and quoted value on one line. The formatter probably lays out a wrapped braced initializer with one element per line. So those three entries should put the argument list, the value string and the limit text each on its own line. Short entries that already fit stay on a single line.

In StopsReportsAndSummarises, the EXPECT_NE that looks for "nothing completed for 2 s; giving up" puts its streamed << b.err() on a continuation line. That joined line probably fits within the column limit, so the formatter wants it on one line. I take the formatter's output as it is and do not wrap by hand. Any hand layout would just be reverted the next time someone formats the file.

The related include fixes in other files are plain sorting. In one, <cmath> moves up after <cctype>/<cerrno>. In the other, <stdlib.h> and <string.h> move ahead of the <sys/...> headers. Reordering standard headers should not change what compiles, though I should still confirm each file builds. None of this changes the table contents, the expected strings, exit codes or timeouts, so no new test is needed. The existing option and run tests should still build and pass unchanged, and formatting the touched files again should give no further edits.